Each decoder test writes its own loop to drain a decoder into one buffer. The copies differ in small ways: some check frame alignment, some carry loop guards, some have neither. The WAD sound test should use one shared drain-to-end routine, so the tests behave alike and stay simple.

The WAD sound test sizes a vector of `call` bytes and calls DecodeWadSound until it returns zero, appending each chunk to `all`. It then compares `all` with the lump bytes after the 8-byte header and expects exactly 5000 bytes for every call size. The same loop appears in the BLB, CLU, XA, APC, VOC, MVE and FST tests. Some of those copies check `n % 2` or `n % frame_size`, and some carry a guard counter.

I am replacing the loop with test::DecodeToEnd, which takes the call size and a lambda that forwards the output pointer and size to DecodeWadSound. WAD data is 8-bit mono, so I pass no alignment argument. The other decoders pass their frame size where needed. The existing assertion already pins the important behaviour: the output equals the lump samples for every call size. I only need to add the shared header include.